When the host asks the plug-in to show its dialog, the plug-in only says that no dialog is available in this build and renders with the current settings. The user can never adjust settings on the host's own image before rendering. The settings dialog should open on the host's image. Accepting should render with the chosen settings. Cancelling should end the run with a user-cancelled result. If the dialog cannot be shown, the user should be told why and rendering should continue with the current settings. If the dialog's choice is lost, that should be reported and nothing rendered.

Today doStart reads the descriptor, and if dialogRequested is set it records undo and calls showMessage with a fixed "No dialog is available" text. It then clears the flag and always renders to the host. I keep recordUndo, but the message becomes a real dialog step. The step needs the host's pixels, so it loads the input through loadHostInput when the session has not loaded it yet. Then it hands the session, the host's grey pixel format and the settings to runModuleDialog. I put this in a helper that returns false when the run ends there, so doStart can just return.

The outcomes need careful mapping. Accepted means render. Unavailable with the image loaded means explaining why and rendering anyway. That keeps the old fallback for a missing display or a missing dialog program, but with a reason. If loading the image fails, I skip the dialog, pass the load error through as the result and say nothing. A failed outcome means the dialog ran but its answer could not be read back. I report that and use filterAlreadyReported so the host does not show a second alert. Anything else is a cancel, which gives userCanceledErr. Every path that stops frees the working memory. The dialog saves memory dots to their files, so the in-memory dot map must be cleared and reloaded whatever the outcome. I also clear dialogRequested before the step rather than after, so an early return cannot leave it set.

The existing run-state test looks for "No dialog" in the spoken text. It should instead point the dialog program at a path that does not exist. With play set to plugInDialogDisplay, the test should expect "The dialog cannot be shown" and a zero result. With the no-display play, no such message should appear. The program override should be reset afterwards.